The test media fixtures have no file that a browser cannot play directly. The new HLS transcoding tests need such a file to drive the real ffmpeg and server end to end. It must have two audio tracks that can be told apart, and it must be long enough to produce several segments.

The fixture builder `make` currently generates MP4s with H.264/AAC, covers, MKVs carrying subtitles, and HEVC when libx265 exists. Every audio track a browser might refuse is missing, and so is any file with more than one audio track. The HLS playback test copies a fixture into a source and plays the playlist plus every segment it lists. For that it needs input that forces a transcode and spans multiple segments. I'll generate `mkv_two_audio` from lavfi: testsrc2 at 160x120, 10 fps, 10 seconds, encoded with libx264 ultrafast yuv420p. It gets two sine tracks, 440 Hz then 880 Hz, both encoded as AC-3 at 96k, so a test can pick a track by index.

Keyframe spacing is an edge case. With libx264's default of a keyframe every 250 frames, 100 frames hold only one keyframe at the start. Segment cutting therefore has to come from the transcode itself and cannot come from the source GOPs. The struct field and its comment must be added alongside. Because ac3 is a built-in ffmpeg encoder, I don't guard this fixture the way the libx265 one is guarded.